Every group object, including an activity (a group with no members), carries its own member array, weight table, selected action and four counters. Most objects in a model are activities, so this state is dead weight on each of them. The fields are also public, so subclasses and tests reach in and change the selection directly. A member-less group should carry no member or selection storage at all, and a group's selection should be read through the existing accessor rather than a public field. Selection, weighting, ranks, printing and the existing checks must behave as they do now.

Today `BaseGroupClass` holds seven public fields: `GroupArray`, `SelectedAction`, `ActionWeights`, `HighestRank`, `NumActions`, `NumSelectableActions` and `ArraySize`. The default constructor zeroes them, the destructor deletes both arrays, `enlargeArrays` and `initialize` reallocate them, and most loops run over `NumActions`. An activity leaves all of this unused, yet it still pays for three pointers and four ints. `PreselectGroup`, `PostselectGroup` and the tests read and clear `SelectedAction` directly.

My plan is to move all of this state into one separate record, `KavrinGroupMembers`. The group keeps a single private pointer to it. The pointer stays null until something needs it: `appendGroup`, `initialize`, `enlargeArrays` or a non-empty `appendMembers`. Those paths go through a `Make` helper that creates the record on demand. The destructor then deletes just that record. I also considered keeping the fields and only making them private, or wrapping them in an inline struct. Neither option shrinks an activity, so the pointer is the only choice that meets the need. I name the member `KavrinMembers` so it does not hide a global of the same name. The record class becomes a friend, so its `Of` and `ClearSelection` helpers can reach the pointer.

Reads of the group's state change to match. `getNumMembers` returns 0 when the record is absent. `getSelectedAction` moves out of line and becomes virtual, because an activity stands for itself as the header comment says. The forwarding macro, `Fire` and `PrintInfo` therefore call `getSelectedAction()` instead of reading a field. `Fire` and `PostselectGroup::Fire` clear the choice through `ClearSelection` rather than assigning null. `SelectAction` sets `m.SelectedAction` from `chosen->getSelectedAction()`, so nested groups still pass their own choice upward.

The null record needs care in several places. `Enabled` returns false, as it did for zero members. `CalculateWeightDistribution` returns -1.0 before touching anything. That lets `SelectAction` assume the record exists once the total is non-negative; it still draws its random number first, so the draw count stays the same. `replaceMember` returns early, which drops the old path that could rewrite `SelectedAction` on a group with no members; I should check whether any caller relied on that. The counted constructor used to compare `numMembers` against `ArraySize`, which was 0 at that point, so I test `numMembers > 0` instead. `appendMembers` reads the other group's array through `Of` and returns early when there is nothing to copy, so it never creates an empty record. `initialize` always creates a record and resizes it to the larger of `n` and the current count, as before.

Other code has to follow. `PreselectGroup` reads `getSelectedAction()` into a local in each method. The header drops `GroupWeight` and includes the record's header instead. I still need to search for remaining direct uses of the old field names, especially generated model code or other subclasses. I also need to confirm that the activity class overrides `getSelectedAction`, so the `selected == this` fallback keeps working.

The selection tests should keep pinning the cumulative weights, `NumSelectableActions`, `HighestRank` and the strict comparison, now read through `KavrinGroupMembers::Of(&g)`. They should check the choice through `getSelectedAction()`, including that it is null after `Fire` and after a failed selection. I would add a case for a group with no members: it reports zero members, is not enabled, has a null record, and `SelectAction` returns false while still making one draw.